Large write transactions against a table with a memo (.MB) file spend too much time in bookkeeping. Every time a value goes into a 4K unit, or a suballocated block gains or loses room, a balanced tree is updated. Bulk inserts and updates of blob fields should scale better, and the bytes written to disk should stay exactly the same.

Today `Table::Impl` keeps `mbDirty` as a `std::set<uint32_t>` of 4K units and `mbRoom` as a `std::set<std::pair<uint16_t, uint32_t>>`. Each mark is a tree insert, and each placement of a small blob is a `lower_bound` on the pair set. `addMbWrites` walks the ordered set to merge contiguous units into single writes. `writeSmallBlob` needs the block with the least room that is at least the rounded size. `setMbRoom` only erases and inserts by (room, unit). The index file is moving from a set of dirty pages to a bit test plus a list, so I want purpose-built types here as well. These are `UnitSet` and `RoomMap`, living in a new memo_space.h.

`UnitSet` has to hand back its units in sorted order, through `sorted()`, so that the run coalescing in `addMbWrites` still works. It is probably a bitmap plus a vector, sorted on demand. `RoomMap` needs `insert(room, unit)`, `erase(room, unit)` and `leastAtLeast(need, out)`. It can likely bucket by room, since rooms are multiples of 16 and at least 16 bytes. Callers have to switch away from the brace-pair syntax. Tests should check that dirty runs are still written contiguously and in order. They should also check that blob placement stays valid, and that clearing the dirty state between commits leaves no stale units behind.